A scheme whose tag list contains a very long tag can crash the thread that loads it. The tag tree holds one level per character, and adding the tag, searching for it and releasing the tree each seem to go one call deeper for every character, so a long enough tag exhausts the stack. Such a tag should be added, searched for (failing cleanly when it cannot fit the search buffer) and released without crashing, and in reasonable time, so that a scheme file cannot take the loading thread down.

Each character of a tag is a level: a `CXTPSyntaxEditLexTagTree` whose node for that character points through `m_ptrNext` to the next level. `AddString` inserts the first character, allocates the next level if needed and then carries on from inside that level, so the stack grows with the tag's length. Destruction behaves the same way. `~CXTPSyntaxEditLexTagTree` runs each node's destructor, that releases `m_ptrNext`, and the next level's destructor runs inside it. `FindTag` probably walks the levels the same way and needs a look as well. For a 200000-character tag none of these can be allowed to go one frame deeper per character.

`AddString` turns easily into a loop that keeps the current level, inserts each character, marks `flagTagEnd` on the last one and allocates or reuses the next level. Destruction is harder, because levels die through reference counting, from wherever the last reference goes, so I can't swap in one explicit teardown routine. I want a thread-local list that belongs to the outermost destructor running on the thread. Every destructor detaches each node's `m_ptrNext` and pushes it onto that list rather than letting the node release it. Only the outermost one drains the list, calling `InternalRelease` in a loop, and then clears the thread-local pointer. Levels still shared elsewhere just lose a reference. The search also needs to stop once it passes the buffer length it is given.

The test builds a 200000-character tag of one repeated letter, with a class tree alive so the pools exist. It walks the chain and checks that there are exactly 200000 levels and that the last node carries `flagTagEnd`. It then checks that `FindTag` with a 1024-byte limit returns FALSE and leaves the output empty. Finally it clears the pair and releases the root. All of this runs under a time limit, so a slow fix fails as well as a crash.